Several test files each carry their own private copy of the same small filesystem helpers: one checks whether a path exists without following links, the other lists a folder's names sorted. The copies drift apart, so these helpers should live once in the shared test support and be reused.

This test file defines its own `Exists`, which is true when `lstat` succeeds. It also defines its own `Entries`, which opens a folder, skips "." and "..", and returns the names sorted. It returns an empty list when the folder cannot be opened. At least two other test files have near-identical copies. A third defines `Exists` through a local `Lstat` helper, which tests `st_ino != 0`. That one probably also needs a look for how its `Lstat` reports a failure. I am moving both helpers into the shared `quillon::test` support next to `ReadFile`. That is better than adding yet another local copy.

The shared version keeps the exact semantics: links are not followed, results are sorted bytewise, and an unreadable folder gives an empty result. So existing assertions should not change. The support header needs `<vector>`. The support source needs `<dirent.h>` and `<algorithm>`. Each file that used a copy drops its copy and imports the helpers with using-declarations. The existing tests pin down this behaviour already, and they should pass unchanged.